The format dialog reads remembered on/off settings leniently: "True"/"False" in any case, or a number where 0 means false. The download option reader checks the printer orientation keys with a stricter rule, so the same stored value can mean different things in the two places. Every stored truth value should be read one way everywhere. An orientation value that is not a truth value should count as not stored, rather than as false.

Right now frmFormat keeps a private truthOf helper in its anonymous namespace. It trims the text, accepts "True" or "False" with any casing, and otherwise tries toDouble, treating nonzero as true. Form_Load uses it with value_or(true) when loading the six naming options. cmdApply_Click uses it to check that what it wrote back reads as the intended state. The download options reader takes a different path for the orientation keys. It checks isSet, which only rejects "None", and then isTrue. That makes "1" or "True " come out differently there than in the dialog, and a junk value ends up as false.

I'll move the lenient parser into the download options code as a public TruthOf and include DownloadOptions.h in this file. frmFormat then calls the shared function, and its local copy goes away, so the behaviour can't drift apart again. Keeping two copies, or making the other reader call this file's helper, would leave the rule owned by a dialog. In ReadDialogOptions, orientation now uses TruthOf. When it returns nullopt, landscape is left unchanged and the new orientationSet flag stays false. "Orientation 1" still inverts, because true means portrait. The new frmPrint probably needs to honour orientationSet when it fills in the radio buttons. Tests should cover TruthOf on mixed case, surrounding whitespace, "0", "2.5", empty text, "None" and garbage. They should also check that a garbage orientation leaves orientationSet false, and that frmFormat still defaults unreadable values to checked.